Delivery results never reach the site metrics. Operators cannot see how many mails and webhooks are sent, deferred for a retry, refused for good or given up. This holds for first sends from a request and for retries from the archive, with or without a tracked delivery record. Every delivery attempt should be counted once, by kind and by how it ended.

In send_archived_mail the code runs the stored mail session and classifies the attempt into a DeliveryOutcome. When there is no tracked delivery it returns kSent or kFailed at once. Otherwise it asks decide_attempt for an AttemptDecision, records it (logging if the store fails), notifies on give-up and raises alerts. Nothing in either branch touches run.site.metrics(). I will add a shared helper in the delivery records code that maps an AttemptDecision to a metrics result. Status "delivered" maps to sent, "pending" to deferred, given_up to given up, and anything else to failed. Every send path calls that one helper, so the mapping stays in one place and is not repeated in each sender.

Two edge cases need care. On the untracked branch I build a bare decision from the outcome ("delivered" or "failed") and count it before returning. On the tracked branch I count after recording and whether or not recording failed, so a store error still gets counted. The helper has to ignore a null metrics store. The webhook path, the direct mail send and the retry loop also need the call, and the retry loop's settings need to carry the metrics pointer. Tests should check that each path counts exactly once with the right kind and result, including when delivery is absent.